The Smirnov criterion's exact pow and Weibull loops carry their own hand-picked minimum size for splitting work across two threads, separate from the splitter's general policy. That tuning is unverified and easy to drift. These loops should follow the splitter's normal threshold instead.

Right now powersFor fills p.pow with std::pow(x_[i], B), and newLaw fills F_ through weibFromPow. Both run through split_ and pass kMinExactSplit, a class constant of 512. The comment beside it argues that the slow library pow and exp repay a split after a few hundred items. That is a per-call-site guess about timings that I can't keep honest. It also sets these two loops apart from however SplitInTwo decides on its own. I would rather the splitter own the decision, so I drop the argument at both call sites and let split_ apply its default. I also remove the constant and its comment from the class, since nothing else should need them; a project-wide search will confirm that.

The split only partitions the index range [from, to), and each element is written on its own. So the results of both loops must come out the same however the range is cut. Only the point at which a second thread takes part can move. A test should check that powersFor and newLaw give results identical to a plain serial loop. It should cover sizes below, at and above 512, plus an empty x_, so that a change in threshold can never change the numbers.